When a run is started with the progress gauge meant to stay hidden, the gauge is still created and shown, because the visibility request is ignored. A run without a visible gauge still needs one, to count its steps and to catch Stop. The gauge should honour the request to stay hidden.

Today ShowRunGauge(bool visible) discards its argument with a cast to void. It calls CreateInfoJauge(), which builds a TInfoJauge through the view factory and never tells the view whether to appear. GaugeView offers SetPosition, Repaint, IsVisible and ProcessEvents, but has no call that says "show" or "keep hidden". The hidden case therefore cannot be expressed at all. I can't drop the gauge for hidden runs, because step counting and ButtonArretClick go through it.

So I'm giving GaugeView a virtual SetShown(bool) with an empty default body. Existing views and test fakes keep compiling, and only real windowed views need to override it. CreateInfoJauge takes a shown flag that defaults to true, so other callers behave as before. The flag is applied only when a new gauge is built; an existing gauge is returned as it is. Tests should check that a new gauge's view receives SetShown(false) when asked, and that a second call does not change an existing gauge.